Making the JPEG copy of a very large still picture costs far too much memory. A PNG of 16000×16000 pixels can be only a few hundred kilobytes on disk, yet copying it seems to hold the whole decoded frame, roughly three quarters of a gigabyte of RGB, even though the copy is much smaller. The copy should be made with a bounded peak, about 300 MB of resident memory at most. The figures program should also report that peak beside the cost of a full-size decode, so the gain can be seen and a regression caught.

The figures program builds a small library and times a few operations. Each result is printed as one JSON line, and at the end the temporary directory is removed. The last figure so far covers an ordinary photo: its size, the time and size of our compressed copy, and a converted file. Nothing reports memory. A huge image would not show up in any of the current numbers, because an ordinary photo is small even when fully decoded.

The cost comes from the decode. decodePicture sends every file through the FFmpeg input, which produces the full frame before any scaling happens. I am routing PNG and JPEG through the row decoder at the fitted size, so the whole image never exists at once. This program has to prove that. I will add one figure for a 16000×16000 PNG that reports the peak resident memory while our copy is made, the start value, and a 300 MB goal. Next to it goes the peak of a full-size decode with maxSide 0 and Fit::Inside, as the contrast.

I need the PNG to be tiny on disk but enormous decoded, without adding a dependency. A short inline python3 script with struct and zlib writes the signature and IHDR, then streams compressed rows out as IDAT chunks of about a megabyte. That keeps the generator's own memory low. If the script fails, main returns 1, as the other setup steps do. The library is then reopened so it indexes the new file. The reader support is pointed at it, and the asset's url is found by its file name. For memory I read VmHWM from /proc/self/status. I reset the high-water mark by writing 5 to /proc/self/clear_refs. Measuring in process this way is simpler than spawning a child for each run, but it ties the figure to Linux.

Order matters. I reset the peak and record the start value. Then I delete any cached compressed copy, so a cached file cannot hide the work. Only then do I time compressedImage and read the peak. The peak is reset again before the full decode, and that picture is dropped right after. If the url is not found, the copy is skipped and its size is printed as -1. peakMb also returns -1 when the status line is missing, so a bad reading stays visible. Whether the cache reaches the library through the reader support probably needs a look.

What the figure must pin down is that peak_rss_mb stays under goal_peak_rss_mb while ours_bytes is a real file. The full-size decode peak should be many times larger, around the size of the raw frame. If the two come out close, the row path is not being taken.